The grid class carries the row-mark bookkeeping directly as its own members: setting a real row's mark, mapping a row to its mark index, marking with the disjunct-select events, and listing the marked rows. This makes the main class larger and spreads that logic across its interface. The goal is to collect the row-mark logic into one internal place, with every caller's behaviour unchanged.

At the moment the checkbox paths in this file (SetCheckBoxState, ChangeCheckBoxState, ToggleCheck) call SetRealRowMark on the grid itself when a row checkbox stands for the row's selection. MarkRealRowAs and NamedMarks are also grid members. MarkRealRowAs fires OnRowDisjunctSelect, repaints the row when it is not hidden, updates FRowSelect and FSelectedRows, and then fires OnRowDisjunctSelected. I want these to live on a small nested helper, TRowMarks, that holds a reference G to the grid and reaches the grid's state through it. It is declared in a private header. A separate helper fits better than a free function because these routines need the grid's private members and events. A throwaway object built as TRowMarks(*this) at each call site is cheap and keeps the public class smaller.

In this file the change is mechanical. I include the private header and send the three SetRealRowMark calls through TRowMarks(*this). The other callers need the same treatment: PressCheckBox, RowSelect, and SetRowSelect. SetRowSelect builds one TRowMarks and reuses it for both MarkRealRow and MarkRealRowAs. SetRealRowMark itself probably also needs to move onto the helper, and that is still to check. Events passed &G must keep passing the grid as sender. Tests should pin down the following: toggling a row checkbox marks the row and repaints it, hidden rows are not repainted, a veto in OnRowDisjunctSelect still blocks the mark, and NamedMarks keeps the marking order and skips hidden rows unless RowSelectPersistent is set.